A UA link whose string identifier contains blanks, ';' or '=' does not survive being written out and read back. The node fields in the link dialog keep such an identifier as typed, and the link's text form writes it unchanged after "s=". Reading that text back, however, drops every blank and rejects any extra ';' or '='. The result is that "ns=2;s=my tag" comes back as "mytag", and an identifier containing '=' does not load at all. Reading a node id from text should accept exactly what the dialog accepts, keeping the identifier as written.

Today TMivoLink::ParseNodeId first deletes every space and tab from the whole text. It then demands exactly one ';' and exactly two '=' before it splits into head and tail. The namespace goes through readBounded up to the uint16 maximum, a numeric id up to the uint32 maximum, and a string id is taken as whatever is left, provided it is not empty. NodeIdToText writes the string identifier verbatim, and the dialog code (readUANode) keeps blanks inside the identifier and trims only around it. So the two readers disagree. Any string id with an inner blank is silently changed on the way back, and one containing ';' or '=' fails outright.

The dialog file already has the right rules, in a private trimmed helper and inside readUANode. Rather than write a second copy inside ParseNodeId, I want one place that turns a namespace text, an id type and an id text into the link's fields. That becomes a TMivoLink::SetNode method. ParseNodeId only has to locate the three pieces in the text and hand them over, and readUANode reduces to a call to SetNode. The trimming helper moves next to it as NodeField, declared in the header so the dialog's emptiness checks and nodeIdText use the same trim. The dialog's own readWhole and trimmed then go away.

For the splitting, I take "ns" as the text before the first '=', and that '=' must come before the first ';'. The key is what lies between that ';' and the next '=', trimmed and lowercased, and it must be "i" or "s". The identifier is everything after that second '='. This way a string identifier may contain ';', '=' or blanks freely, matching what NodeIdToText produces. If there is no ';', or no '=' after it, the parse fails. Each field is trimmed of characters with code up to 32 at both ends only. This now covers control characters, not just space and tab.

There are some edge cases to think through. Blanks inside a number are no longer squeezed out, so "1 2" probably stops reading as 12, since readBounded sees it untrimmed inside. That seems right, because the dialog already refuses it. Leading or trailing blanks of a string id are dropped, the same as the fields do. A numeric id up to 4294967295 is still stored bit for bit in the signed i. SetNode writes nothing until both fields have been read, so a failure leaves the link untouched. ParseNodeId keeps its old contract on failure: ns -1, NodeIDType nidUnset, i -1. It still leaves s as it was.

Beyond the dialog helpers, I should look at whoever else calls ParseNodeId, such as file loading or copy paths. Those callers may have relied on blanks being stripped from a numeric id. The header comments need rewording so they describe the new reading rather than "blanks dropped".

Tests should pin down several things. The first is a round trip through NodeIdToText and ParseNodeId for string ids containing blanks, ';' and '='. Next, blanks and control characters around each field and around the key, and uppercase "NS", "I" and "S". Then the bounds at 65535/65536 and 4294967295/4294967296. Finally the failures: no ';', an '=' only after the ';', an unknown key, and an empty string id. Each failure should leave the unset state. The dialog path should give the same node for the same typed fields.